Printing a listing with the print dialog's "print to file" option writes a file for the user, but it is not held to the rules the other file-writing windows follow. Those windows are the export window, a chart's PNG and SVG, and a listing's PDF. They refuse the catalogue in use by any name, refuse any other Firebird database, ask before replacing another existing file, and leave nothing behind. Print-to-file should behave the same way, so a careless choice of path cannot overwrite or damage a database.

The test already loops over a table of output paths and a table of target cases. Each output is a lambda taking a path: the export window, the chart's PNG and SVG buttons, and SalidaInforme::guardarPdf. The cases cover the catalogue itself, a symlink to it, another Firebird database, and another file kept or replaced. For each output and case it checks the message, that the targets keep their contents, and that the catalogue is still a Firebird file and the link still a symlink. Printing a listing into a file is missing from that table. It should be a row like the others, so every case applies to it without a separate test.

A real print dialog cannot run in a test. So I want SalidaInforme to take a test printer whose output is a file at a given path, which is what "print to file" leaves, and then call SalidaInforme::imprimir(nullptr, listado). The hook has to be cleared in cleanup with std::nullopt, next to the chart's test path, so later tests see the normal dialog. The printing code probably needs to run the same refusal and confirmation checks as guardarPdf on the printer's output file name. That still needs a look in SalidaInforme.

I also want to pin down that nothing written part-way is left in the folder. This matters most for a printer, which may open its output file before anything checks it. Before the loops I create the notes file so it is already in the listing. Then I take the folder's entry list, including hidden and system files, and after each output and case I compare the list again, naming any leftovers in the failure message. This catches temporary files from every output, not only printing.